The source has drifted from the project's formatting style, and the formatter now reformats it on every run. Case labels sit flush with their switch, short single-statement if bodies take two lines, and some initializer lists and long signatures are wrapped differently from what the current style produces. The result is noisy reviews and whitespace churn that buries real edits. Wanted: bring the partition name table, the switch statements and the affected tests into line with the project formatter's output, with no change in behaviour.

The partition name table k_partition_names is packed six strings per row. rfc_secure_type_label has its case labels at the same depth as the switch. Neither matches what the project formatter now wants: indented case labels and a wider line limit, so the table fills more columns per row. The related code elsewhere, put_text, part_id_of_fw, save, poll_step and the fw-list profile check, has the same problems, plus two-line single-statement ifs and wrapped signatures that now fit on one line. The cause is style drift, not a bug, so the fix is just to apply the formatter's output.

I am running the formatter instead of editing by hand. Hand edits would go stale on the next formatter pass. The table keeps its entries in the same order, so indexing by partition is unchanged. The static_assert that its length equals FLASH_PARTITION_ALL still guards the count. In rfc_secure_type_label, only the indentation changes; every case still returns the same label, and unknown types still map to "unknown". In the test file, the formatter puts each array element on its own line because the lists end in a trailing comma. That looks odd for the short rows, but I am keeping the formatter's output rather than dropping commas to force bin-packing.

No behaviour changes, so no new tests are needed. The existing PartitionCatalogue and SecureComponentCatalogue tests should still pass without modification. Running the formatter again should produce no further changes.